Each layer of the WaveNet-style model costs more per block than it needs to. The dilated convolution and the condition input mixin each write into a separate buffer, and a further pass adds the two together. Then the residual 1x1 writes its own buffer, and yet another pass adds the layer input back in. For real-time audio at small block sizes, those extra passes over memory matter. I want the common layer configurations to produce the same outputs, within float rounding, with less work per block. Configurations with FiLM or depthwise parts must keep working exactly as before.

Today `Layer::Process` runs `_conv` into its own output and `_input_mixin` into its own output, applying any post-FiLMs. Only then does it form `_z` as an Eigen sum of the two. Later it runs `_layer1x1` into its own output and adds `input` on top to build `_output_next_layer`. So a layer makes at least two extra full passes over buffers just to add things. The product kernels now behind `Conv1D` compute out = init + bias + a sum of terms in one go. Conv1D also gains a `Process` overload that takes an extra `products::Term` and writes into a caller's matrix. That lets both sums fold into the matrix products themselves.

Fusing is only valid in some cases. For conv plus mixin, neither may be depthwise, because the packed path and the overload are for the dense form only. The mixin must have no bias, since the extra term carries only weights and the single bias slot goes to the conv. Neither `_conv_post_film` nor `_input_mixin_post_film` may be present, because those modulate each output on its own before the sum. Pre-FiLMs are fine: I run them first and bind `conv_input` and `mixin_input` to their outputs. For the residual, `_layer1x1` must exist, must not be depthwise, and must have no post-FiLM. I compute both conditions once in the constructor, as `_fuse_conv_and_mixin` and `_fuse_residual`. The unfused branch keeps the old sequence, so the FiLM-heavy configurations behave as before.

For the fused residual I build a `products::Product`. Its single term is the 1x1 weights over `_z` with `_z`'s outer stride, its bias is the 1x1's packed bias, `init` is `input`, and the output is `_output_next_layer`. The term's weight column count decides how many rows of `_z` it reads. That should be `_bottleneck`, which gives the `topRows(_bottleneck)` view without a copy, even when `_z` is taller for gating. I need to check that the 1x1 class exposes `packed_weights()`, `packed_bias()` and `has_bias()`, and add them if not.

There are edge cases. The products contract forbids any input overlapping the output unless it is `init` equal to the output. `input` and `_output_next_layer` are separate buffers, and so are `_z` and the mixin's input. Still, I need to make sure no caller passes a layer's own next-layer buffer back in as input. The fused conv writes straight into `_z`, so `_z`'s row count must equal the conv's output channels, which the Eigen sum already required. A zero kernel size gives no conv term, leaving just the mixin term in the product, so the fused path still covers it. `_output_head` can become a plain `resize`, since every block writes it before anything reads it.

I'm not just tuning the Eigen expressions, because they would still allocate temporaries or read each intermediate buffer again. Folding the sums into the kernel keeps one pass per output column. The products header also fixes the summation order per column as init, bias, then terms. Results therefore won't depend on how frames are split into blocks, though they can differ from the old code in the last bits.

Tests should build layers that take the fused paths and layers that don't. Toggling one condition at a time (depthwise, mixin bias, each post-FiLM, no 1x1) covers that. Each fused layer should be compared against a straightforward reference over several consecutive blocks of different sizes, so the conv history is exercised. A tight float tolerance fits that comparison. Bit-exact equality should hold when the same signal is processed in different block splittings.